The ear close-up looks wrong on phones and tablets. The picture is shown centred and cropped: a narrow phone shows only its middle 320 points of width, and the tablet only its middle 512 points of height. The fleshy front rim of the ear opening is drawn along the picture's own edges, so on those screens it falls in the cropped part and the ear seems to have no rim. The rim should frame the part of the picture that every screen shows. The sore red spot should also read more clearly as a tap target, with a firmer outline and a halo that shows where a tap counts.

Right now `earRim` builds the opening from the full picture size. The side and top insets and the corner radius all come from `std::min(w, h)`, and the rounded rectangle spans from `side`, `top` to `w - side`, `h - top`. The little folds scattered along the rim use the same full-width and full-height edges. The picture is centred on the screen, though. A phone that is 320 points wide crops off the sides, and the tablet, which is 512 points high, crops the top and bottom. So on exactly those devices the rim falls outside what is visible. The comment in `earBack` already points at this: the skin darkens at the edges so that taller screens see a fade into the dark rather than a hard line. That fade was a workaround for the real problem.

My fix is to work out the visible rectangle and draw the rim around it. The horizontal offset is `x0 = max(0, (w - 320) / 2)` and the vertical one is `y0 = max(0, (h - 512) / 2)`. The inner size follows as `ow = w - 2*x0` and `oh = h - 2*y0`. I derive `side`, `top` and `corner` from `min(ow, oh)` so the fold keeps its proportions on the part that is seen. The `opening` lambda and the four cases that place the folds get the same offsets. I could have shrunk everything to a fixed 320 by 512 box instead. Clamping with `max(0, …)` is better because pictures that are already narrower or shorter than those limits keep drawing edge to edge, exactly as they do now. The new comment says the rim's flesh fills the picture beyond the fold. I need to confirm that the rim's fill really covers everything outside the opening and not just a band along the picture's edges. Otherwise a tall or wide picture would show bare skin between the fold and the picture edge. The Scatter seed still uses `int(w)`, so each size keeps its own stable fold pattern.

Once the rim sits inside the visible area, the `earBack` comment about fading on taller screens is no longer true. I'll reword it so the darkening just deepens into the fold. The fade code itself stays unchanged.

For `redSpot`, the game accepts a tap within roughly half the picture's width of the middle. The halo already runs out to `min(w, h) / 2`, so it is the honest marker of that area. I'm making it a little stronger by raising its inner alpha from 0.45 to 0.5. I'm shrinking the core radius from 0.31 to 0.27 of `min(w, h)` so the halo band is more visible around it. The outline goes from `kThinLine * 1.5` to `kLine` so the spot holds up as a clear object. The shine ellipse is placed relative to `r`, so it follows the smaller core without further changes. The halo's inner stop is `r * 0.8`, which also moves inward with the smaller core.

The same cropping rule is probably needed in other backgrounds that serve both device shapes, such as the intro sun. It may be worth keeping the 320 and 512 values consistent across those pictures. Pulling them into a shared helper could come later. For now I'll keep the numbers inline, next to the comment that explains them.

A test should render the rim at a few sizes: one wider than 320, one taller than 512, and one smaller than both. It should check that rim-coloured pixels lie inside the central 320-point band and inside the central 512-point band, and that nothing is offset when the picture is already small. For the spot, it should check that the halo still reaches half the shorter side, and that the core's opaque red stays well inside the tap radius.